The configuration window's user-parameter download does not check the page before it writes to the module. An empty field, text such as "12a", or a minute value too large for its register can be sent anyway or half-sent. Instead, any bad field should stop the whole download: one error message, no requests to the device, and no progress bar. Also, the scheme's parameter list written at register 11300 should be exact: the count, then every register address of each parameter, including both registers of two-register parameters. The module's configuration depends on these values, so they must be correct.

The existing full-download test is weak on the parameter list. It only checks that the count at register 11300 is at least the number of scheme parameter names, and that the first entry is 4000. That would pass even if two-register parameters contributed only their first address, or if the count disagreed with the entries after it. I want the test to build the expected list itself. For each name from SelectSchemeParameters I look up the row with SelectParameter and add addr through addr + zs − 1. The total count goes in front, and the whole block from 11300 is compared in one go through sim_.registers. I also assert that the expanded list is longer than the name list, so the two-register case is really exercised. If the writer currently emits one address per name, it probably needs to expand by zs and write the matching count.

For the user download on BitBtn5, the fields are probably converted leniently today, so bad text turns into zero or a partial value instead of being rejected. Checking each field while the frames are being built is not enough: an error found halfway would come after earlier writes had gone out. So every field has to be checked before the first request, and the operation must abort before the progress bar is shown.

The cases to cover are an empty field (YH_TM3), non-numeric text in two others (YH_LE_GYXZ, YH_TN12), and a minute of 300 in YH_TM7. Time values appear to be packed as hour*256 + minute, as register 302 holding 20*256+48 suggests. A minute that large would run into the hour byte, so it needs its own range check, not just a numeric parse. The test restores each of the three looped fields after its attempt. It asserts exactly one message starting with "error: " each time, that the Requests() count stays the same across all attempts, and that the progress bar is not visible afterwards.